Two spots in the text-checking code run far past the project's line length: the postal-code form check in isPostalCodeForm and the condition in bring that decides whether a character must be dropped from text. They are hard to read and review. They should be reflowed for readability while behaving exactly as before.

isPostalCodeForm ends with one long return that joins two std::all_of calls over the upper and lower digit runs. Breaking it after the && is enough; the bounds code.begin() + Upper and code.end() - Lower stay as they are. The condition in bring is harder. It packs control, broken and the file test, rule.fileText && !entersFile(code, rule.everyCodePage), into one parenthesised ||. Wrapping it across lines would still leave deep nesting, so I give the file test a name as a small lambda, noFileHolds, and call it last in the same position.

The one thing to keep is evaluation order. A plain bool computed ahead of the if would call entersFile for every character, even when the rule is not Text or the code is already a control or surrogate. The lambda captures by reference and runs only where the old expression would have reached it, so short-circuiting stays the same. Existing tests for postal codes and for dropped control, surrogate and unencodable characters should pass unchanged. No new test is needed beyond that.